Sites that serve video and sound as separate streams cannot be tested today. Our test media helpers only make HLS ladders with sound muxed into each variant and have no standalone tracks. We need fixtures for separate-audio ladders and single-track files, plus a way to check packets survive a join unchanged.

The test-media header today describes an HLS ladder as variants plus durations. makeHlsLadder writes every variant with its own sound and a master that lists only stream entries. Nothing can produce an audio rendition or a lone video or audio file. So the new playlist parsing of EXT-X-MEDIA renditions, and the joining of separate tracks, have no input to run against. I'm adding an audioApart flag to the ladder spec. When it is set, the ladder gets one audio rendition under "audio/index.m3u8", fMP4 if the first variant is fMP4, and the variants carry video only.

I also need makeTrackFile, which writes H.264 or AAC in MP4 and VP9 or Opus in WebM, each alone. Next to it goes packetHashes, which uses ffprobe to give the per-packet MD5s of the "v" or "a" streams. That lets a test pin down two things. First, a joined file keeps every packet of each track, in order. Second, a container that can't hold a codec is refused, for example h264 into webm.